Importing an OPML file with many feeds is slow, and it loses the outline titles. Today every feed is fetched before it gets a node, and feeds that fail to download are dropped. I want an import to add every new feed at once, labelled with its OPML title if it has one, and to leave fetching to the normal refresh.

Today SubscribeFeeds hands the addresses to SubscribeChannels. That path fetches and stores each channel through StoreChannel, with a takePartial exception so that imports keep half-read feeds. Only then are the nodes added, and it keeps a FeedNodes map to find them. The OPML titles never reach it, because ImportFile returns only links. To fix this, the feed store needs a way to write bare channel rows without any fetch. The rows should be keyed by feed address with an optional title, cover only feeds the list does not already hold, and go into a single transaction. If other writers keep the list locked, the transaction is begun again. The caller gets back which indexes actually got a row, so it can add nodes for just those.

This lets takePartial and the known-node map go from the single-subscribe path, and ImportChannels takes over from SubscribeChannels. An empty title is allowed, and the node label then falls back to the address. Titles may be shorter than feeds, so missing entries become empty titles. Tests should check several things. Duplicates and feeds the list already holds get no row and are not in `added`. Titles are stored as given. Nothing is written, and false is returned, when the list could not be written.